In the skinned images menu, the highlighted cell looks wrong whenever its size differs from the skin's menu item button. The whole button picture is stretched to fit, so the corners get distorted and any tiled edges or middle are smeared. The cell should be built like every other skinned button: corners kept as they are, and edges and middle stretched or tiled as the skin entry says. A second problem is that a button row's caption, when it is not highlighted, uses the button's text colour. It should use the skin's menu item colour, so the menu matches the rest of the skinned menus.

Today `DrawActiveItem` in the images menu popup looks up the `menuitembutton` entry, falling back to `resizebutton`. It picks the down, active or normal skin rect and passes it to `CreateStretchImage` with `ClRect`. That call scales the entire source rect to the cell. It does not honour the entry's nine-part layout: the corners scale along with everything else, and when `StretchEffect` is off the edges and middle are stretched anyway instead of tiled. For a cell much wider or taller than the source, the frame visibly warps. `DrawItemCaption` repeats the same entry lookup and colours every caption from the button's `FontColor`, `ActiveFontColor` or `DownFontColor`. A non-highlighted button row therefore takes the button's idle colour rather than the colour the skin gives menu items.

The form code already has `ComposeEntryNinePart`, in `SkinEntryImage`, which builds an entry's image at a target size following its corner, edge and middle rules. I'll use that rather than extend the stretch call or write a third composer. That way the images menu cell matches how the skin's buttons are drawn elsewhere, and any later fix to the composer reaches it too. Both drawing functions need the same look, so I'll move the `menuitembutton`/`resizebutton` lookup into one helper that returns the entry and, if asked, its picture. I'll also gate both functions on `FSkinSupport` instead of re-testing `sd && !sd->Empty`, so they agree with the window's own idea of whether it is skinned. The zero-size check moves to the front, so an empty rect never reaches the bitmap constructor. The `RectInPicture` check stays, and a bad rect still falls through to the unskinned drawing.

For the caption, only the non-highlighted button row changes. When neither pressed nor hot, it should take the menu item object's font colour. Hot and pressed keep the button's colours, since the text sits on the button image there. The font name and height logic under `UseSkinFont` should stay as it is. I still need to check how the menu item object is fetched, probably the same way the skinned popup menu does.

The test has to prove composing and not just "something drew". On the shared fixture skin I'll turn `StretchEffect` off for the entry. Then I'll compose the expected image with `ComposeEntryNinePart` and also build the old stretched image with `CreateStretchImage`, and require that at least some pixels differ. If they don't, the skin can't tell the two apart and the test says so. Every on-screen pixel of the selected cell must then match the composed image. The image in the cell's 5 to 21 pixel square is skipped because it is drawn over the background. I'm comparing against `DownSkinRect`, which the selected cell uses as its source.

For the caption, I'll add a button row with a Cyrillic caption and set the menu item `FontColor` to a distinct red that differs from the button's colour. Then I'll count strongly red pixels in that row. The text is smoothed, so only the darkest pixels carry the full colour, and a small threshold over a handful of pixels is enough.

The skin data is shared across cases, so the test saves `StretchEffect` and the item `FontColor` together and restores both at the end, after hiding the menu. It also needs the `SkinImages`, `SkinEntryImage` and `SkinMenu` headers, plus `<tuple>` for the save and restore.